The main window's menu setup is one long routine: it creates every command with its text, prompt, shortcut and icon, lays out the menus, and wires each command to its handler. That makes it hard to read and change. Separately, a few classes still carry the old C prefix while newer code does not. Make the setup easy to follow and the naming consistent, with no change in behaviour.

Today CMainFrame::BuildMenus does three jobs in one body. It makes each QAction through MakeAction, sets shortcuts and theme icons, builds the Task and Tools menus with their aboutToShow hooks, and ends with a long block of triggered connections. I want to split it into three steps: one that makes the actions, one that connects them, and BuildMenus for the menu layout only. BuildMenus calls the creation step first, because the menus add those QAction pointers. The connect calls move over unchanged, including the display_images_ and delete_images_ lambdas with their null checks. The connecting step has to run after the actions exist. Where it gets called from still needs a look.

At the same time I am renaming CTaskListModel to TaskListModel and CServiceControl to ServiceControl. In this header that means the List() and Service() accessors and the list_ and service_ members. The CTaskTableModel constructor, its accessor and its member change too, and so do the command-line List, Run and Abort paths. There I am also giving the static tables k-prefixed names. Other users of the two renamed classes probably exist and need updating. A test should check that every action still triggers its handler exactly once, since a missed or doubled connect is the real risk here.